Saving the last setup is too rigid about what it finds at LastSetup.txt. If the folder is read-only but the file itself is writable, the save fails instead of writing the file. If the file is damaged, the next save overwrites it and what the user had is lost. If LastSetup.txt is a pipe or a link to a device, start-up may wait on the pipe, or the link may be swapped for a plain file. Wanted: a damaged file is kept beside LastSetup.txt, and a writable file is updated even when the folder is locked. Pipes and devices are never replaced. A full disk leaves the old file intact with no stray files.

Today the saving test covers four cases: a clean save, a read-only folder, a read-only file, and a write that fails after the first bytes. The last case uses a small QSaveFile subclass that stops accepting bytes at a limit, passed to an overload of save. In that model every save is a replace through a temporary file in the folder. So the read-only folder case must fail even when the file inside it is writable. Nothing ever looks at what was at the path before it was replaced.

I want saving to take account of what already sits at the path. When the temporary file cannot be created beside it, a writable regular file should be written in place. When the existing file fails to read back as a setup (cut short, a mistyped flag, another revision), it should be kept as a backup beside it before being replaced. A pipe or a device should never be replaced by a regular file. I keep the QSaveFile-style replacement as the normal path because it protects the old content on failure. The fallback is limited to the case where replacement cannot start.

The fake failing save file no longer fits, because the new behaviour depends on real filesystem conditions. The disk-full case needs a genuinely full filesystem, so I want a small scratch filesystem of about 64 KiB that the test can fill. The same helper can create device nodes for the null and full devices, and the test skips with its reason when that is not possible. The locked-folder case is tricky if tests run with root privileges, because root ignores directory permissions. So the test should probably switch to ordinary-user file access and open up the file's own permissions. Those helpers, a file-kind helper, and the removal of the save overload that takes a save file all still need doing. I also need to check where mkfifo's declaration comes from.

The edge cases I want pinned down are these. A valid file and an empty file are not backed up, and an existing older backup is left untouched. A damaged file replaces the older backup. Once a good file has been written, a later save leaves the backup alone. When the folder is shut and the file damaged, nothing can be kept, so the save must fail and leave the damaged file as it was rather than overwrite the only copy. The read-only folder case with no file at all must fail and create nothing.

For pipes and devices, restore must not block on a pipe. It should report not restored and fall back to the defaults. Saving to a pipe is refused. Saving through a link to the null device succeeds, since that is a common way to stop a program writing a file. A link to the full device fails. In every one of these cases the path must still be the same kind of thing afterwards, and a link must still be a link.

In every saving case but the read-only folder one, the test should check the file's bytes against the expected setup and check that restore returns the same setup. The folder must hold only LastSetup.txt, so no temporary or partial file is left behind after a failure, including on a full disk. The current directory must also be unchanged. The test restores the folder's write permission before any check, so the temporary directories can always be cleaned up.